The self-play harness plays many games to check the game's invariants, but it cannot tell whether a game stopped part-way could be saved and picked up again. The game is now to be kept in a file after every change so that an interrupted game is never lost, and that needs a test bed. Self-play should be able to run against a chosen opponent. Each time play may stop, it should check that the position could be kept, and it should let a test interrupt there, even replacing the game object, and then play on.

Today PlayGames builds one TGame on the stack with the tally screen and the seed. It hands that game to a TScriptedPlayer and loops: it starts a new game, remembers how many games have ended, and plays turns until the win count moves or the turn limit is hit. After each turn it collects broken invariants and refusals. Nothing looks at the position between moves, and the caller has no hook to stop and resume. The opponent is whatever TGame defaults to.

I will add a TSelfPlayOptions parameter with a default, so existing callers keep working. It carries the opponent kind, set on ChosenOpponent, and an interruption callback. The awkward part is that an interruption may put a fresh TGame in place of the old one, for example a game restored from a kept file. The player holds a reference, and I would rather not rebuild it. So the game lives in a std::optional seat, and the reference points into it. Emplacing a TGame of the same type at the same address lets the old name refer to the new object. This relies on TGame having no const or reference members, which probably needs a look.

One lambda does the interrupting. It returns early if a game has just ended, that is, when the win count differs from the remembered `ends`. Otherwise it checks the snapshot with CheckSnapshot(TakeSnapshot(game)) until the first problem is found, and either way it then calls the option's callback. It runs from the player's Paused hook, so after the draw and after each meld or lay-off, and again after every turn. Any unkept position becomes part of the failure string. Tests should confirm that the recorded positions cover every stopping place, that a rich position with take-back cards, a discard pile and a computer turn appears, and that Failure stays empty.